When an index file is opened exclusively and records are inserted key by key, its buffer cache stays at the size fixed at the last reset, even as the file grows. Once the cache fills, it keeps evicting and rereading pages. The cache should be able to follow the file's growth up to a configured ceiling, so insert-heavy exclusive workloads stop thrashing.

Today ObtainBuffer hands out a fresh buffer only while CacheCount() plus the pending buffers stay below capacity_. capacity_ is set from MaxBufferCount() at ResetCache/TrimCache, and beyond that it grows by GrowBy() only when nothing can be recycled. If MaxBufferCount() becomes a limit that rises with header_.next_page during exclusive, writable key inserts, the cache does not see the higher value until the next ResetCache or TrimCache. When the cache is full, I will compare MaxBufferCount() with capacity_ and, if it is larger, raise capacity_ and take a fresh buffer before looking for a victim. I am not doing this by calling ResetCache more often, because that would trim away the cache.

The file's invariant comment has to say that the capacity can now also rise to a MaxBufferCount() that has grown since the reset, as well as through GrowBy(). Tests should check three things. With key inserts flagged on an exclusive, writable file, the capacity follows next_page plus GrowBy() up to the exclusive_index_buffer_size ceiling. Read-only or shared files keep the plain limit. The cache count never exceeds capacity_.